A camera path's single step from one position to the next is written out twice, once for moving the camera and once for looking ahead. The two copies can drift apart. I want one stepping rule that can also be applied to any segment and position without changing the path, with current behaviour kept.

Today stepOnce adds step to t. When t reaches 1.0 it either stops, returning false if segment is already at lastSegment(), or it moves to the next segment and subtracts 1.0. peek repeats the same arithmetic on local copies of segment and t, n times. I could make peek copy the whole CameraPath and call stepOnce on the copy, but that copies the points vector just to look ahead. A better fix is a const member, advance(s, u), that steps a caller-owned segment and position by reference. stepOnce then runs it on its own members, and peek runs it on its locals. I'll declare it public in the header so other code can walk a path without changing it.

The behaviour has to stay the same. On the failure path u has already been increased, and that still happens in the same order. The boundary test stays >= 1.0f, and the last-segment check still comes after the increment. A test should check that peek(n) gives the same point as n calls to stepOnce followed by current(), and that both report the end of the path at the same step.